The conversion manager converts data files without noticing when two of them would end up writing the same file. This can happen when the same file is reached through a symbolic link, "." or "..", or a relative name. Data then gets overwritten silently. The manager should refuse such a run before converting anything. To do that it needs a way to tell that two names mean one file, even when that file does not exist yet.

The header has the POSIX file routines: mkdir, rmdir, chdir, getcwd, a copy, unlink and rename. None of them turns a name into a canonical path. Comparing names as text misses "a/../b" against "b", links, and relative against absolute names. Plain ::realpath only works for names that exist, and output files usually don't exist yet. So I resolve the longest leading part that exists. "/" always exists, so that step always ends. The missing tail is appended as written, with "." left out and ".." taking off the part before it.

Edge cases: relative names get the current directory put in front. A bad name returns EINVAL. Any error other than ENOENT or ENOTDIR is returned as the error number. On any failure real is left empty. ".." at the root stays "/". The manager calls this through a helper that falls back to the host name, and it checks for clashes only once the data file checks pass. Tests should pin down a missing file under an existing link, trailing ".." in a missing tail, and relative names.